The document can only be saved to and loaded from a file on disk, so a whole document cannot be captured and taken back in memory, as an undo snapshot would need. We want to write a document to bytes and restore it from bytes, with the same checks as file loading and with stored texture directories kept as they were.

Today TExtrStream opens only a named file through stdio, and all the format code, including readInteger, remaining(), Size/Pos tracking and the error raising, runs over a FILE*. TExtrObjList's SaveToFile and LoadFromFile mix file concerns (TSaveTarget, documentDirectory) with the document body. I want a second TExtrStream constructor over a caller's std::string. It uses fmemopen for reading and open_memstream for Create, so readBytes and writeBytes stay untouched and a memory stream fails exactly like a file stream. The other way would be a separate byte-buffer path in every read and write, and that duplicates too much. fmemopen needs a valid, nonzero buffer, so an empty string needs a static byte and a size of 1. Size still comes from the real size, 0.

The open_memstream buffer is only valid after fflush or fclose. So Free closes the stream, copies MemoryBuffer into the string only when the close succeeded and the stream was writing, frees the buffer, and raises CodeFree on failure. The destructor also has to free MemoryBuffer. On the document side I split the body out into writeDocument and readDocument so both bytes and files share it. An empty dir means the loader keeps the stored TexDir. Tests should pin down a round-trip, the empty-document bytes, and a corrupt input that leaves the objects unchanged.